The test double for the OBS frontend API only counts calls to obs_frontend_replay_buffer_start. In real OBS, starting the replay buffer can open a modal dialog when something is missing. Tests need a way to run code at that moment so they can reproduce that reentrancy.

Right now obs_frontend_replay_buffer_start in the fake frontend just increments replayStarts. A test cannot simulate what real OBS does there, which is run a modal dialog and pump events mid-call. I'll add a std::function field to FrontendState and a setter, onReplayBufferStart, declared in the header. The header comment says the hook runs inside every start until reset. The start function bumps the counter first, then invokes the hook if one is set. So a test that reads replayStartCount from inside the hook sees the new value.

One edge case matters here. The hook may reset the double, and that would replace or destroy the stored std::function while it is still executing. So I copy it into a local before calling it. Tests should pin down three things: the hook fires once per start, the count is already updated when it runs, and resetting from inside the hook doesn't crash. The reset routine probably clears the hook already if it rebuilds the state, but I still need to check that.